The edited-copies step of a text join depends directly on the main window. It reaches into that window's status-bar progress bar and sets the activity text through it. That makes the step impossible to run or test without building the whole main window and its widgets. The step should work against a narrow list-window abstraction, the same one the adding and join code use. Its visible behaviour must not change: the "Editing Files..." text, per-row progress, and cleanup afterwards.

Right now MakeEditedCopies takes a MainWindow. It reads fileList() from it, fetches the QProgressBar through addFilesProgressBar(), sets that bar's maximum to the row count and shows it. It then calls setValue(row) for each row before processEvents, and hides the bar at the end. It also sets the activity text to "Editing Files..." and clears it afterwards. The coupling to the concrete widget is the only reason this file includes main_window.h and QProgressBar.

The add-files code and join_command are moving to a ListWindow interface that MainWindow now implements. That interface has fileList(), setActivityText(), showProgress(maximum), setProgressValue() and hideProgress(). Since prepareTextJoin will pass a ListWindow, this function has to take one too. I could keep a MainWindow parameter and downcast, but that defeats the point. I'll replace the bar calls one for one. showProgress(rows) covers the old setMaximum plus show, setProgressValue(row) covers setValue, and hideProgress() covers hide. The includes switch to list_window.h, and QProgressBar is dropped.

The loop bounds and the failure path must stay exactly as they are. Rows still run from 1 to rows and stop at the first failure. The insert copy is still made only when nothing failed. Text and progress are still cleared before the copies are removed on failure. The header declaration needs the same signature change. A test with a fake ListWindow should check four things: showProgress receives the row count, values climb 1..rows, hideProgress and the empty activity text follow on both success and failure, and copies are removed on failure.